When the race database server goes away and comes back, the forwarder can sit for up to five seconds before it reconnects, so queued starts reach the server late. After the server returns, the waiting starts should arrive within about a second.

Today a failed connection is closed and reopened after a pause that doubles from FirstRetryMs (250 ms) up to MaxRetryMs (5000 ms). After an outage of a few seconds the pause is already at its ceiling, so the server can be back for nearly five seconds before the forwarder tries again. Meanwhile, starts pile up in the waiting count. The backoff is there to avoid hammering the server, but a refused connection costs almost nothing, and one the network leaves unanswered is already limited by the connection's own timeout rather than by the pause. So a high ceiling buys little.

I keep the doubling and the 250 ms first step and only lower the ceiling to 1000 ms. I also rewrite the header comment so it states the new bound and why it is cheap. Any test that expects the pause to reach 5 s has to change. A test should pin that the delays go 250, 500, 1000 and then stay at 1000.